The download list misleads users about failures and waits. A failed row shows an empty percent cell, so nothing says why it failed. When the queue pauses at a site's verification or login wall, the rows that hit the wall are counted and drawn as failed, even though 继续 will put them back to waiting. The retry tooltip mixes in English status phrases and never says at what time the wait ends. Failed rows should name their reason briefly. Rows held by a pause should count and appear as waiting, with a note saying what they wait for. Retry tooltips should read plainly in Chinese and give the end time.

Today a failed row's percent cell is empty unless some percent note other than None or Full is set. The cell can also keep the share the last try reached as an underlying value, so a bar may still be drawn for a row that failed. The icon comes straight from r.state, and totals() counts r.state as well. QueuePause keeps the rows that met the wall in m_pausedRows, but the row itself carries no trace of this. Those rows therefore show the failed icon and land in totals().failed, even though 继续 will send every one of them back to waiting. The user sees a batch of failures that are really just parked.

The cause is that the model has no notion of "failed, but held by the pause". The pause's memory sits in QueuePause, and the model cannot ask it when it draws a row. I could flip such rows to Waiting instead. That would break the retry and result logic, which expects the true Failed state, and it would lose the reason. So I keep state as Failed and add a per-row marker, wallHold, that says whether the hold is for verification or for login. It counts only while the row is failed. heldByPause() tests both conditions, and shownState() maps a held row to Waiting. The icon and the totals switch to shownState(), and everything else keeps using the real state. QueuePause sets the hold whenever it appends a row to m_pausedRows, again for all paused rows when it settles an answer, and releases it when a row passes without a wall. I still need to check that 继续 and the end of a pause also clear it.

For the percent cell, a held row shows heldShort ("等待验证" / "等待登录"). Other failed rows with no useful note show failedShort(reason), meaning "失败：" plus the short reason text, or just "失败" when there is no reason. The underlying percent value is dropped for failed rows, so no leftover bar appears. The tooltip of a held row gives heldWhy(hold) and takes precedence over the retry and reason lines.

retryIn changes form. It now takes the seconds, the time of day the wait ends and what is being waited out, and yields "将在 N 秒后（HH:mm:ss）重试：why". The caller works out the end time from Clock::current().secondsSinceMidnight() plus the rounded-up seconds. The implementation must wrap past midnight. When the retry waits out the site's hold on the host, which is longer than the row's own backoff, the why should say so. retryWaitsForHost on the row marks that case, and SiteHold supplies "站点要求等待". retryIn, failedShort and the held texts move out of line, since they depend on reason formatting that lives elsewhere. The window's reason texts drop their English words, which stay in the manifest and log.

Edge cases: a row can meet the wall late, after the pause began, and it must be held as well. A row that fails for some other reason while the pause is on must stay a plain failure, which is why wallHold only matters together with Failed. A 404 should read "失败：文件不存在".

Tests should pin down the exact tooltip text, computed from the test clock's time of day and including the rounded-up seconds. The network failure text should be in Chinese with its brackets closed. After a wall, every row that met it should be heldByPause(), totals().failed should be 0, and all of them should come back on 继续.